In the prefs reader, a directory, name or command whose text happens to match a later keyword, such as a wave directory called "mono" or a launch command "dither", is also taken as that keyword. It flips settings it shouldn't. Text values should stay plain data, while number and word fields keep handing on.

Today ParsePrefsText checks each field against the pref_keys table in order. After a keyword stores its fields, the last field becomes cur, and the keywords further down the table test it too. That hand-on is intended for numeric or word fields. It also applies to the CopyFieldText entries: path, wavdir, mixdir, oname, device and launch. So a "wavdir\tmono" line turns monoOn on, and a launch value of "dither" makes the next line's number land in DitherBits. The old test even asserted this for path. I'll mark each text-storing entry in PrefKey with a flag that defaults to false, and skip the hand-on when the flag is set. That is cleaner than special-casing keywords in the loop, and it keeps the table as the single description of the format.

The test keeps the hand-on case, now driven by "pre\tmono", which must still set monoOn. It adds a second case: wavdir set to "mono" and launch set to "dither", followed by a "0" line. WavDirName must be "mono", LaunchCommand must be "dither", monoOn must stay 0, and DitherBits must keep its reset value of 1. The comments on the struct and the parser need to say that text values are never handed on.